Message boxes are described by OR-ing plain integers for buttons and icon, such as OkOnly | Warning, and the answer comes back as a bare int compared against AnswerOk. This is easy to misuse: a caller can mix unrelated flags or compare against the wrong answer constant. We want a typed description of a message box (buttons, icon, default button) and a typed answer, with every caller, including the preset runner, moved over to it.

Today PresetRunner calls Platform::showMessage with an int flag expression. It passes OkOnly | Warning for the reserved-name and cannot-execute warnings, and OkCancel plus the preset name as title for the confirmation prompt. It then stores the result in an int and compares it with Platform::AnswerOk. Nothing in the types stops an icon being read as a button set or an answer being matched against an unrelated constant. The new interface takes a message kind built from scoped enums, MessageButtons, MessageIcon and MessageDefault, and returns a MessageAnswer enum. A lone icon converts into a kind whose buttons are probably OK-only by default, so the two warnings become simply MessageIcon::Warning. The confirmation passes {MessageButtons::OkCancel} with no icon, as before, and keeps the name as the title. The answer variable becomes Platform::MessageAnswer and is checked against MessageAnswer::Ok.

Every other caller has to move in the same pass, or the build breaks once the old flags go. That includes the companion-file and overwrite prompts, the mail and error-report helpers, and the code repository window, and any remaining users of the old constants still need a look. The overwrite prompt keeps Warning with YesNo and checks for MessageAnswer::No. A test should pin down that each kind yields the expected QMessageBox icon, standard buttons and default button. It should also check that the button pressed maps back to the matching answer, including Second and Third defaults, which the old int flags could only approximate.